The finance statements cover only the running accounts with clients and suppliers. Nobody can list all the money received or paid in a period, and nobody can see a year month by month with money paid, money received, payables and receivables. These reports are wanted in the same query windows that already serve the account statements.

Today FinanceDao builds only the receivable and payable statement SQL. Each takes a period and a StatMode, lists rows in booking order or by party, and puts the sum row last. Money received also comes from other income entries and from supplier refunds, and money paid goes out through expense and pay entries and client refunds, so neither ledger can be read off the account statements. I plan to add an income query and an expense query that take the same arguments and give the same columns and hidden sort keys as GetReceivableSql. That way one window can serve all four queries. On the income side I take IncomeAmount > 0, plus sales and supplier refunds booked as received at once (ActuallyIncome). On the expense side I take IncomeAmount < 0, shown as a positive amount with the paid employee as the object, plus purchases and client refunds paid at once (ActuallyPay).

The year summary has to give exactly twelve rows labelled "1月" to "12月" in order, with 0 where nothing is booked. A plain GROUP BY month would drop the empty months, so I will generate the months myself. The payable and receivable figure for each month is each party's latest account row at or before the end of that month, not a sum over the month. Tests should check the signs, the empty months, the balance carried into a month with no bookings, and that the sum row comes last. The window side is generalised as well: StaffQueryWindow becomes LineQueryWindow, whose comment now names the statements among its uses. Whether the statement windows switch over to it still needs a look.